When the desktop single sign-on succeeds, the session record the service returns is not handed to the frontend unchanged. Its keys come back in alphabetical order instead of the order the service wrote them. The same reordering hits the other command answers and events the app builds, such as upload scan results, pending upload tasks, local index entries and download progress. Answers should keep the key order of their source, so what the frontend receives matches what the service or the app produced.

Today exchange_with_service parses the service's body with nlohmann::json::parse. A 2xx answer goes back through run_desktop_sign_in and sso_login, and the command hands it to Answer::json. nlohmann::json keeps object keys in a sorted map, so the service's key order is lost at the moment of parsing. Nothing later in the chain can restore it. The fix is to parse into nlohmann::ordered_json, which keeps insertion order, and to carry that type through the return types of exchange_with_service, run_desktop_sign_in and sso_login, including their declarations and the Result held in sso_login. I could re-sort or rebuild the object at the command boundary, but by then the order is already gone, so the type has to change at the parse itself. The discarded-parse check and the non-2xx path that reads fields from an object work the same with ordered_json, so that error handling should not need changes.

Other places need matching work. The command has to answer through an ordered path, Answer::ordered, and the download progress event needs an ordered emit. The to_json overloads for upload sources, scan results, pending tasks and local index entries switch over too. I still need to look for other callers that assume nlohmann::json, because the two types convert silently. For tests, the fake service's session_record should use keys that are deliberately not alphabetical. The test should then assert that the serialized sso_login answer keeps exactly that key order.